Reduced JPEG loading is sized only by the shorter side of the target, which ignores the shape of the box the photo is drawn into. A wide photo fitted into a square box decodes larger than it needs to. A photo that has to cover a box of a different shape can decode smaller than the area it must fill, so drawing it scales it up and it looks soft. The reduced decode should be the smallest that, once scaled into the box (fit or cover), still only ever shrinks. It must never exceed the file's own size.

Today `ChooseDenominator` takes a single `minSide`. It keeps halving the scale while the shorter side of the next step stays at or above the smaller of `minSide` and the picture's shorter side. The caller that draws photos passes the smaller of the target's two sides as that minimum. That number describes neither fit nor cover correctly. In fit mode a 600×400 picture in a 288×216 box only needs 288×192, but a minimum shorter side of 216 keeps it at full size. In cover mode a box whose shape differs from the picture's can need a longer side well beyond what the shorter-side rule protects, so the decode comes out too small and gets enlarged.

I want the request to carry the box itself: width, height and a cover flag, in the file's own orientation, so the caller rotates the target first. From it I work out the least width and height the reduced picture may have. In fit mode the tighter axis decides the scale; in cover mode the looser axis does. The other side is scaled proportionally and rounded up. Both sides are clamped to the file's size, so a big box never asks for more than full size. I compute this in 64-bit to keep the products clear of overflow. A box with a zero side yields no bound, which leaves the old `minSide` behaviour unchanged. I keep the `minSide` test alongside, because reduction still needs `minSide` to be non-zero, and the constructor that takes a box probably supplies such a value through `MinSideFor`. Rather than add a fourth parameter, `ChooseDenominator` now takes the whole `DecodeRequest`, which its one caller already holds. `DecodeRequest`, `DecodeBytes` and `LoadFile` also need the box.

A test should decode a 600×400 JPEG against several boxes and pin the exact sizes. Useful cases are a 4:3 box in both fit and cover mode, a square box both ways, a box the picture fits exactly, and a box larger than the file, where the result stays at 600×400.